A crash or a bad approach always sends the player back to the very start of the level, which makes long descents tedious to retry. I want checkpoints. Ctrl+S should save the lander's full situation: position, motion, fuel, helium, stage separation, radiation and EMP state, plus any separation countdown in progress. R should return to the last checkpoint, or to the level start if none exists; Shift+R should always go to the level start. Once the mission is accomplished, R should start the level fresh and forget the checkpoint. The console should confirm each save and load.

Right now, restarting seems to mean only one thing: the player is placed back at the level's starting position, radiation is cleared and the EMP charges are refilled. Anything the player achieved along the way is lost. That is fine for a short hop, but the separation sequence and the radiation handling take a while to reach, and repeating them after every mistake is the real problem. I want a snapshot I can return to without changing what a full restart does.

The snapshot has to cover more than the Player. Position, momentum, fuel, helium, the exploding flag, the split flag and splitTimer all belong to the player, so I'll keep a checkpoint copy on Player. But m_separationPending, m_separationTimer, m_radiation, m_empCount and m_radEmpQuadratic belong to the game, so the game has to save and restore those too, along with a flag recording whether a checkpoint exists. If I only restored the player, a save taken halfway through the separation countdown would come back with no countdown running, or with the countdown from the crash, and the lander would behave differently from how it was saved.

Timing needs care. A save taken during the very step that starts separation, or during the step in which a restore happened, can catch state that is half-applied. So I'll allow at most one save per update step, and block saves in the step of a restore. The restore itself keeps the checkpoint, so pressing R again later still works. A second Ctrl+S within the same step should be silently ignored, not overwrite the first.

Restoring a lander that has already separated is the trickiest case. If the restore path set split and then went through the normal separation routine, it would lift the stage again (the 1.1865 offset) and apply the push again. The lander would drift a little higher each time R is pressed. So the restore must write the saved state back directly and must not call the separation logic. The saved position, momentum and splitTimer are already correct after separation.

Key handling changes in a few places. R picks the checkpoint when one exists and falls back to the level start when not. Shift+R always goes to the level start. After m_missionAccomplished, R behaves like a fresh start and clears the checkpoint, the pending separation and the accomplished flag, so a finished run can't be resumed into. I'll print "Checkpoint saved!" on a successful save and a line containing "Checkpoint loaded" on restore. The existing restart code also needs a look to make sure it clears the new checkpoint state when it should.

The tests should check that R without a checkpoint resets position, radiation and EMP count. They should check that a save made mid-countdown restores the exact remaining timer after more steps pass, and that a crash followed by R restores every saved field and clears exploding. They should check that the repeated save and the save in the restore step are ignored by looking at the checkpoint's fuel, and that the mission-accomplished path drops the checkpoint. A separate test should force a split using the dev key, save, then restore twice in a row, and confirm that position, momentum and splitTimer match the saved values each time. Stdout capture covers the log messages.